Loading an export grid from a record file takes two trips through the file. One trip opens the file and counts its records so each part's row buffer can be sized ahead of time. The second trip does the actual parallel pass. The parallel pass already knows the file size when it starts, so the separate count repeats work and could disagree with what the pass really read. Callers of the parts scan need a way to get the number of whole records the pass found as it began. The number must read zero when the file cannot be opened, so a stale value is never left behind.

Right now `forEachInParts` only reports how many parts it used. Inside `scan` the file size is read under the folder lock, and `whole = bytes / m_recordSize` is computed there, but that number never leaves the function. So the export grid loader calls `openForUse` and `count()` first to reserve rows, which means an extra open and an extra count outside the locked pass. I plan to add an optional `records` pointer to `forEachInParts` and pass it through to `scan`, defaulting to nullptr so existing callers still compile. `scan` will clear it to 0 at the very start, before the lock and the open can fail, and set it to `whole` once the size is known. That way any early `false` return leaves 0, not whatever the caller put in. Returning it through the existing out-parameter style matches how `parts` already works, and is lighter than a new result struct.

The count is whole records only, because integer division drops a trailing partial record. I want the comment to say this is the count the pass found as it started, since records appended during the pass are not included. Loader-side code needs to reserve per part from this number rather than from `count()`. How it handles an empty or unreadable file without the earlier checks probably still needs a look.

Tests should pin down three things. When the path is a folder, the call returns false and sets records to 0 even if the caller started it at 1. This holds both in the plain folder test and in the failure-propagation test. In the parts coverage test, the file has 3000 whole records plus a partial one, so records must come back as exactly 3000.